This source file does not match the project's formatting rules. Namespace-closing comments use two spaces before the `//` where the style wants one. Two long call expressions inside `apiResultText` and `apiResultBinaryExt` are wrapped differently from how the formatter lays them out. Bring the file in line with the configured formatter so that format checks pass and future edits do not produce noisy whitespace churn. No behaviour should change.

The file closes its anonymous namespace and the `kitbox` namespace with comments that have two spaces before the `//`. In `apiResultText`, the assignment `const bool ok = m_entries.apiVB4ResultText(...) != 0;` sits on one overlong line. In `apiResultBinaryExt`, the `apiVB4ResultBinaryExt` call is broken after `n.constData(),` with `set` aligned under the open parenthesis. The project's formatter prefers something else. It wants a single space before trailing namespace comments, and it breaks an overlong initialiser after the `=` so the whole right-hand side goes on the next indented line. So the file is simply out of date with the style configuration.

I'll re-run the formatter rather than hand-editing. That keeps the result exactly what the checker expects and avoids guessing at penalties for line breaks. Reflowing the calls by hand might still differ from what the tool emits. The changes must be whitespace-only: the same arguments in the same order, the same `!= 0` comparisons, and the same `clampedLength`/`textLength` handling afterwards. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests should still pass unchanged, and the format check on this file should come back clean.